The group checker keeps its own copy of the game's rules: how question lines are found in the classic and sectioned layouts, when a question is asked, and which pool entries the shuffle can bring to the top. If the engine changes, the checker can silently disagree with what players actually see. It should rely on the engine's own rules, so the two cannot drift apart.

Today the checker does its own arithmetic. askedQuestions finds the marker of n and of n + 1 itself. In the classic layout it takes the line two after the question marker as the correct answer and the lines from three after it up to before the next marker as the wrong answers. If that range is empty, it falls back on the line just before the next marker. wrongAnswerShowing and correctAnswerShowing hard-code cases for one, two and three entries. isSectioned lives in the checker and is called from there by groupFromStore and the tests, and the checker does the "is n + 1 there" test itself. The quiz screen has its own copy of the second one.

I'll declare these rules in the question-loading header, next to shufflePool. That header gets the layout test, the question-follows test, a locator that returns the text line plus the correct and wrong ranges, and a reach query telling where entry i of a pool of count can land: first place, second place or further down. The showing functions then derive from reach. An out-of-range index reaches nowhere and gives Never. Callers drop the check:: prefix on isSectioned. Tests should pin the old showing table for counts 1 to 4, the classic fallback when a question has no wrong answers, and that every shipped group reads the same as before.